When a picture on a slide has been resized out of its original proportions and the carve command runs on it, the result can come out distorted twice over. The host may put the picture on the clipboard already rendered as displayed, meaning already stretched. The command then applies the displayed-to-original ratios on top of that. The carve should stretch the picture exactly once, whichever form the host chooses to copy. Pictures whose proportions were never changed, or changed by less than a pixel, should behave as they do today.

Today MeasureRatios resets the picture to its original size, reads originalWidth and originalHeight, and sets rw_ and rh_ as the displayed size over the original. PrepareBitmaps then passes source_ together with those ratios to PrepareWorkingBitmap. That step assumes source_ has the original proportions. Copy leaves that choice to the host, though, and when it hands over a bitmap already stretched to the displayed shape, the ratios distort it a second time. I can't control what the host copies, so I have to work out afterwards which form arrived.

I'll compare aspect ratios in log space. I take the log of the copied bitmap's width over its height and check whether it sits nearer the log aspect of the displayed size or of the original. Log makes the distance symmetric between wide and tall. The case where the two candidate aspects are too close to tell apart matters. One pixel on the copied bitmap's shorter side shifts the log aspect by roughly one over that side. If displayed and original differ by no more than twice that, I can't decide, so I treat it as original. Only a clear "nearer displayed" result sets the new unstretch_ member, which is declared in the header. In PrepareBitmaps I then resample source_ back to the original proportions by dividing its sides by rw_ and rh_. I use RoundSide and StretchGraphic with the configured SamplingQuality, then clear the flag so a second call can't unstretch twice. This keeps PrepareWorkingBitmap and everything after it unchanged. The alternative, threading a "pre-stretched" mode through the working-bitmap code, means more places that could go wrong.

Tests should cover four cases. A displayed-shape copy of a non-uniformly resized picture gets unstretched. An original-shape copy is left alone. A picture resized uniformly, or off by under two pixels' worth, is never unstretched. And the result size matches the displayed size in every case.